A masked (password) edit box still leaves its text behind in the native edit control. The control keeps what the user deleted in its undo buffer. It leaves old characters past the end of a shortened text, and it frees its buffers untouched when the window closes or when the text is replaced from code. The clipboard is already refused for masked text, and our own copies are cleared, so these leftovers undo that care. After any edit, replacement or close of a masked box, the native control should hold no earlier password characters, and typing and notifications should behave as before.

Today `CEditWnd` already takes care with masked text on our side. `WM_COPY`/`WM_CUT` return early when `IsMasked()`. `HandleTextChange` zeroes its temporary buffer with `SecureZeroMemory` and calls `SecureEmpty` on the owner's old string. `Open` empties its local copy once the text is set. `CEditUI::SetText` clears its strings too, then hands the new text to the native window with a plain `SetWindowTextW`. What the native edit does with the text is left alone. Deleted characters go into its undo buffer. A shrinking text leaves its old tail in the text buffer. At `WM_DESTROY`, or when `SetWindowTextW` replaces the text, those buffers are freed with their contents still in them.

I cannot reach the edit's memory directly, so I overwrite it through its own messages. `EM_EMPTYUNDOBUFFER` alone only drops the undo text; it does not overwrite it. Selecting the whole password and replacing it in one step would copy the whole password into freshly allocated undo memory. So a new `WipeMaskedText(bool bText)` works in two steps. With `bText` set, it replaces the text in place one character at a time with a filler, so each replacement copies only one character. Then it types a run of filler at the end and deletes it again with undo enabled. That run is as long as the longest text the window has held, or the current length if that is larger. It lies over the stale end of the text buffer and, as the last deletion, fills the undo buffer. It finishes by emptying the undo buffer and restoring the saved selection. To know that length I add `m_cchMost`, set in `Open` from the initial text and raised in `HandleTextChange` whenever the text grows.

There are three call sites. After each user change to a masked text, `HandleTextChange` calls it with `bText` false. The live text must stay, and only the undo buffer and stale tail need covering. This call comes before the owner is told, so a handler that reacts cannot see leftovers first. On `WM_DESTROY` it runs with `bText` true, because the buffers are about to be freed. A new public `ReplaceText` also wipes with `bText` true before `SetWindowTextW`. `CEditUI::SetText` then has to go through `m_Popup.GetWindow()` and call `ReplaceText` rather than set the HWND text directly, and the header needs the new declarations.

Every filler insert and delete raises `EN_CHANGE`, which ends up in `HandleTextChange`. A `m_bWiping` flag makes that handler return at once while wiping. Otherwise the owner would be sent filler as its text, and the wipe would recurse into itself. The text limit could stop the filler run from fitting. So I read `EM_GETLIMITTEXT`, raise the limit to `cch + cchFill` for the run, and put the old value back afterwards.

The edge cases are small. If the filler length comes out as zero, or the allocation fails, the run is skipped, but the undo buffer is still emptied and the selection still restored. The saved selection comes from `EM_GETSEL` before any change. In the `bText` false case the text is the same afterwards, so restoring it keeps the caret where the user left it. When the text is not masked nothing changes. `ReplaceText` then just sets the text, and `WM_DESTROY` falls through as before.

A test should pin down several things. After typing and deleting in a masked box, `EM_CANUNDO` reports nothing to undo, and the visible text and caret are unchanged. The owner's `OnTextChanged` path fires once per user edit and never with filler. `SetText` on a masked, open box shows the new text. The text limit the box had before is unchanged afterwards. A box that is not masked still keeps its undo.